Any request path that has no page of its own currently gets the start page's HTML. That includes unknown client routes like /packages/x and any odd or malformed path. The client router then hydrates over markup that belongs to a different page. Such requests should instead get a neutral, empty shell. Routes that do have their own prerendered page, such as /decisions/new, should still resolve to that page.

Right now resolve_asset looks up the request in the asset table. It tries the exact path and then the path with ".html" appended. When nothing matches, it falls back to /index.html. That catch-all covers client-side routes like /packages/x and also every odd path the table rejects: "/..", percent-encoded traversal, an embedded NUL, a trailing slash, and overlong paths. The trouble is that /index.html is the prerendered start page. Whoever lands on /packages/x gets start-page markup that the router then takes over, which mismatches. The fix is a separate empty shell, /fallback.html, produced by the UI build and registered in the asset table. Every miss should resolve to it. I'm not redirecting misses to a fixed route, because the client router should still see the original URL.

The test should pin a few things. Every case that used to expect /index.html now expects /fallback.html. Nested routes that really exist, like /decisions/new, resolve to their own .html. A path like /crate/index must not accidentally map onto index.html via the ".html" fallback. "//" also lands on the shell. I still need to check the build config so fallback.html actually gets emitted and embedded.